The buffer built-ins buffer_get_surface and buffer_set_surface cannot reach a surface's pixels today. Scripts that copy a surface into a buffer to save, inspect or process it, or fill a surface from buffer bytes, get nothing useful. I want both calls to work on any live surface. Reading should copy its width × height pixels, rows packed, into the buffer at the requested offset. Writing should upload pixels taken from any byte offset in the buffer. Both should report no error when used correctly.

The buffer side already declares its surface access through Buffer_SetSurfaceAccess and an SBufferSurfaceAccess table in the buffer interface. The surface module never fills that table in. My plan is for the surface code to give the buffer code a small set of callbacks: exists, width, height, read and write. That keeps the buffer module free of any knowledge of textures or GL. The install call belongs in InitSurfaceFunctions, so the table is in place as soon as the surface built-ins are registered. The reverse approach, having the buffer code include the graphics headers, would tie two modules together that only need this narrow contract.

Reading has to flush the pending batch with GR_Batch_Flush before Graphics_ReadSurfacePixels. Otherwise draws that are still queued would be missing from the result. The read bails out with false when the GL device isn't up, the surface is missing, its size isn't positive, or readback returns null. The returned memory is freed with VN_Free after it is copied. Writing goes through GR_Texture_UpdateRegion, which takes a uint32_t pointer. The buffer hands over bytes at an arbitrary offset, possibly unaligned, so I first copy them into a std::vector<uint32_t> rather than cast the pointer. Both directions assume the buffer side has already checked that width × height × 4 bytes are available from the offset. That bounds check is probably in the buffer code and I still need to confirm it.

The test should clear a 4×2 surface to red and read it into a 40-byte buffer at offset 4. It then checks that the four leading and four trailing bytes stay zero and each pixel reads back as R and A set to 0xFF. Next it writes green from offset 1 of a 33-byte buffer and checks two corner pixels with surface_getpixel_ext. Finally it asserts that no error text was raised.